Today a test says only that it "changes library state", with no indication of which state. The post-test listener therefore cannot tell a declared change from one the test left behind by accident. Each test should state exactly what it changes: the dispatch path, the thread count, or the test hooks. Anything else it leaves altered should be reported, so that tests stop silently leaking state into each other.

Right now ForceDispatchPath calls ChangesLibraryState() with no arguments, and so do the fixtures in several suites. The Cpu suite uses a fixture only to make that same call. The threaded FFT tests keep their own ThreadSetting RAII helper, which saves and restores the thread count and resets the processor count to 0. I want the declaration to name what is touched: kDispatchPath, kThreadCount, kHooks. Then the listener can restore those and flag anything else still changed. ForceDispatchPath declares only kDispatchPath. vyxStaticInitCpu also sets the starting thread count, but that is the count every test begins with, so it is not a change.

The header comments on ForceDispatchPath and TORVEL_DISPATCHED_TEST need to say this. The macro covers only the path, so a test that changes more must declare the rest itself. Dispatch declares path and thread count; Version declares the path. The Cpu fixture goes, because with the listener reporting leftovers, a suite with no declaration should be flagged if it leaks. ThreadSetting gives way to SetCounts, which declares kThreadCount | kHooks and leaves restoration to the listener. Tests should check that an undeclared leftover is reported.